Two stroke-letter tests, the one telling e from c by the bar across the eye and the one telling n from u by its arches, each build the same test word by hand. It is four letters 8 high and 5 wide, sitting on a baseline at 30, with the second letter read as the case under test and the rest read as "aes". The duplicated loop makes the tests harder to read and easy to let drift apart. I want one shared way to build that word, with both tests behaving exactly as they do now.

Today both TEST bodies, BarAcrossTheEyeTellsEFromC and ArchesTellNFromU, build a PictureReading inside their per-case loop the same way. For k from 0 to 3 they call Letter(6 * k, 22, 8, …), choose the case's Best string when k is 1 and "aes" otherwise, set Box.Width to 5 and Column to k, and push the result into Chars. The only difference between the two copies is the loop variable's name and which struct field supplies the second reading. The art drawn into the GreyImage afterwards differs between the tests and stays in each test.

I'll put a small free function in the test file, just above the e/c test, that takes the second letter's reading as a const char* and returns the built PictureReading. I'll give it a comment saying what the word is: four letters 8 high and 5 wide on a baseline at 30, the second read as the given string. Each test then builds r with a single call. I'm leaving the ink drawing and the library setup alone. The art and the geometry each test paints (x from 6 to 11, y from 22 to 30 for the arches) depend on these letter positions, so the helper must keep the same offsets, height and width. A parameterised fixture would be heavier than this needs, since only one string varies.

Nothing outside this file needs to change. No new test is needed: the two existing tests must still pass unchanged, and that is the check that the helper reproduces the hand-built word exactly. I'll confirm c.Best and a.Best are const char* or convert to it. The old inner variable named c in the arches test goes away with the call, so it no longer reuses the name used for the loop variable in the other test.